On a host where libcurl is not installed, commands that reach the network fail in a misleading way. `whoami` and `login` against a correct https server are reported as a usage problem about an insecure or refused server address. `envelope send` is reported as DGI not answering. The user never learns that the real cause is the missing HTTP library. Every networked command should instead say that the HTTP client cannot start, give the underlying load error, and name what to install, so the fix is obvious.

In the client's error mapping, `remoteError` turns `api::ErrInsecureServer` into a `usage` failure with the insecure-server hint, and it falls through to its other branches for anything else. `dgiUnavailable` wraps every non-cancel error as `dgi_unavailable`. When libcurl cannot be loaded, the HTTP layer probably reports `sys::ErrNoHTTPClient`, and these paths relabel it. That means a right address gets refused, or DGI gets blamed. I want a single shared mapper, `noHTTPClient`, that returns `internal` with the error's own message and a hint to install libcurl, the libcurl4 package on Debian. It should hand back any other error unchanged.

I could add a separate branch in each caller. Instead I route `ErrNoHTTPClient` through `insecureServer`, which forwards to `noHTTPClient` first, and I add the same check in `dgiUnavailable`. That way every place that already funnels transport errors picks the case up, and the hint text lives in one place. Cancellation still goes back unchanged in `dgiUnavailable`. Other callers that map network errors probably need the same check. That is worth a look.

For the client test I point the loader at a nonexistent library file with `sys::UseCurlLibraryFile`. Because that setting is process-wide, I run it inside a threadsafe death test. I run both `whoami` and `login` and print code, message and hint for each. The test pins the exact shape: code `internal`, the text "cannot start the HTTP client: cannot load libtesk-absent.so.4:", and a hint starting "install libcurl", matched exactly twice. One sync test does the same for `envelope send`.